A remote URI whose path ends in escaped blanks, such as ftp://h/a%20%20, loses those blanks when its display form is parsed again, because the display form writes them out raw and the parser trims them. The display form should keep trailing blanks escaped so it round-trips to the same path.

EscapeOnly builds the readable form of a URI part by escaping only "%" and the characters in `special`. Everything else, including spaces, is passed through as typed. That works inside a path, but the parser trims blanks at the end of what it reads. So "/a  " is displayed as "ftp://h/a  ", and parsing that gives "/a". The display form no longer round-trips for a path that really ends in spaces.

The fix is to escape whitespace only in the trailing run, not everywhere. Escaping every space would make ordinary paths like "my file" harder to read, which defeats the point of this form. I find where the trailing run starts by scanning back with isSpace, then escape every character from that point on through the existing Escape(…, "") call. A string that is all blanks gets escaped entirely, and an empty string stays empty. I'm not sure whether leading blanks get trimmed too; that needs a check in the parser. The test should confirm that "ftp://h/a%20%20" displays unchanged and that parsing its display form again gives the path "/a  ".